When a file loaded for an export offers no folder at all, the run's log says nothing about it. This happens with a sound file that holds nothing, and with a damaged file whose folder tree cannot be read, such as a PST cut short in a copy. The file simply vanishes from the log and the totals, and a damaged file is never reported as not converted. Every loaded file should get its own block in the log, in the order the files were loaded. A sound empty file should count as converted. An unreadable one should be named with its cause, counted as not converted, and reflected in the run's status, both in the window and headless.

Today `ExportRun::OpenLogAndGroupFolders` builds `run.groups` only from the selected folders. A store contributes to the run only through folders in `options.folders`. `outcome.totals.files` is then the number of groups plus `options_.notLoaded`. A store whose root has no child folders never produces a group, so `ConvertStore` never writes a "Processing Content From:" banner for it, never counts it, and has no chance to say why. For a PST truncated so far that its header's pages are gone, opening falls back to older root pages and the tree is just the root. The user sees a successful run that silently ignored a file.

The run needs to know every loaded store, not just the folders picked from them. So `ExportOptions` gets a list of stores. The window fills it from `state_.openStores` and the headless path fills it from `run.stores`. After grouping, I walk those stores in order. Stores already grouped just move the insertion point past their group. A store that isn't grouped gets an empty group only when `SelectAllFolders` on its root is empty. That condition matters: a store with folders that the user merely didn't tick must stay out of the log and be left to the selection notes. Otherwise an unselected file would suddenly show up as converted. Inserting each new group right after the previous store's group keeps the log in load order without re-sorting existing groups.

In `ConvertStore`, an empty folder list means the tree offered nothing. I still want the banner and any damage lines, then a reason. For a `PSTAssetStore` the reason comes from the first skipped-folder report if there is one, else from `GetOpenDamage()`, phrased as "no folder of it could be read (the file is damaged: …)". No reason means a sound empty file, which simply converts nothing. A non-empty reason logs "ERROR : Nothing of this file was converted: …" and records the file as `UnconvertedFile::NotConverted`.

The summary status has to take these into account. `ExportStatusText` currently gets only `totals.failed`, so I add the unconverted count there. The places that computed lost items as failed plus skipped should use one `totals.Lost()`, which probably needs to include unconverted files, so the damaged run is never shown as a plain success. That covers the window's `exportItemsLost` and the headless `OutcomeFor`. `Lost()` likely needs defining alongside `RunTotals`.

Tests should pin down two cases. First, a folderless sound store gets a block saying it "holds no folder to convert", placed before the next file's block, and an unselected store with folders never appears in the log. That run stays an `ExportSuccess` with 2 files and "2 files, 2 converted", and no output directory is made for the empty file. Second, truncating outlook2019.pst at 122891 bytes opens as Loaded. The run then has status `ExportCompletedWithFailures`, 2 files, 1 processed, and one unconverted entry with the cut path and the damage reason prefix. `Lost()` is positive, the log shows the WARNING block ahead of the other file, and it contains the ERROR line.

Headless runs deserve the same check at the process level: alone, the cut file makes the run fail, and after a sound file it reports items failed. The cut sizes taken there, 122891 and 230297 bytes, fall before the point where messages become readable. The "Files not converted" list in the report should name the cut file with its cause.